When settings are hot-reloaded while the server runs, there is no way to tell from outside how many reloads took effect and how many were refused. The only record is the log. Operators want these counts exposed on the metrics endpoint, so alerting can catch a broken settings file that keeps being rejected. The existing reload test should confirm the counts.

The reload test starts `serve` with the module, a listen address, an upstream, two threads and no access log. It writes new settings and then broken ones while a client thread keeps sending requests, and it checks that no request failed. It never looks at what the server reports about its reloads beyond the log. I am counting successful and refused reloads as the metrics `vantomer_reloads_total` and `vantomer_reload_failures_total` on the metrics listener. The test is the natural place to pin down that one good reload gives 1 and one refused reload gives 1.

To check this, the test starts the server with `--metrics-listen` on a second free port. `freePort()` could hand back the same port twice, so I loop until the metrics port differs from the main one. The refusal is probably counted just after the log line the test waits on, so reading the metrics once could race. I poll `/metrics` up to 100 times, 50ms apart, until the failure counter reads 1, then assert both counters. Each match includes the surrounding newlines so that a value like 10 or a similarly prefixed metric name cannot match by accident. The body goes into the failure message for diagnosis. The server side still needs the counters, exported under exactly these names.